The demo card we generate only holds the recordings and one stray phone clip. A real camera card also carries its settings file, a clock-set file and a driving-route log in a DrvInfo folder. Because the demo card lacks them, the app's settings, clock and route views have nothing to open when someone tries the demo, and we cannot test them against a realistic card. The demo card should carry all three, and they should agree with the drive the recordings were made from: the same start time, positions, speeds and fix losses.

Right now `writeDemoCard` plans the recordings, encodes each one, lays the telemetry track into it with `layOutRecording`, and then adds the stray `clip_from_phone.mp4`. The drive (the vector of `DriveSecond`) and the plan's start times are already at hand, but nothing outside the video files is written. The route encoder in `route/driving_route.h` and the config and device-time helpers exist. What is missing is the glue that builds these files from the simulated drive.

For the route log I'll walk the drive second by second and keep a record every fifth second (`s % 5 == 0`), since the camera logs at that interval. The running totals have to cover every second, not only the logged ones. Mileage adds `speedMps / 1000` each second, so it comes out in kilometres, and is stored as tenths. Top speed is a running maximum in km/h. Both are updated before the skip, so a logged record reflects the whole drive up to that point. Timestamps are `start + seconds(s)`, split with `floor<days>`, `year_month_day` and `hh_mm_ss` into the byte fields. The weekday uses `c_encoding()` so Sunday is 0, and the year is stored as an offset from 1900. `order` counts from 1.

Coordinates go into the record's whole/fraction pair. I take the absolute degrees, turn the remainder into minutes in ten-thousandths, store degrees×100 plus whole minutes in the first field and the leftover ten-thousandths in the second. That matches `degreeMinutes` in the decoder, which reads `whole + fraction * 0.0001`. The sign moves into the hemisphere characters, 'S' or 'W' when negative. Status is 1 with a fix and 3 when `fixLost`. The decoder's `statusText` shows 1 as "A" and anything other than 1 or 2 as "V", so fix losses will appear as void in the viewer. Acceleration is stored in 1/256 g, rounded. Battery gets a slightly varying 12.4–12.7 V (`124 + s % 4` tenths) so the column isn't flat. `countA` and `countB` both get the record count.

For the other two files, a default-constructed `DeviceConfig` gives the config bytes. `timeset.cfg` comes from `formatDeviceTime` with the start's calendar fields, so the demo clock matches the first recording. I'll write these from one helper called right after the recording loop, with `plan.front().start`. Writing them at that point keeps them out of the way of the stray clip and the recordings. `DrvInfo` has to be created before writing to `kRouteFileBelowRoot`. I'm assuming that constant's path sits inside that folder, which I should confirm. The route encoder returns a `std::vector<std::uint8_t>`, so I copy it into `Bytes` for `writeAll`, the same way the config bytes are copied.

I'm building these in the demo card code rather than inside the route module because the mapping from simulated seconds to records (the five-second cadence, the fake battery) is demo behaviour, not part of the file format. The format code should only encode and decode.

A test should generate a demo card and check several things. The route file decodes to the expected number of records, one for each second index divisible by five. The first record's date and time equal the plan's start. Mileage and top speed never decrease. Hemispheres follow the sign of the drive's coordinates. Seconds with a lost fix decode as status "V". Both counts equal the record count. It should also check that `config.bin` equals a default `DeviceConfig`, and that `timeset.cfg` reads back as the start time, probably through whatever parser pairs with `formatDeviceTime`.